Video codecs are described in several places that must be kept in step by hand: the enum with its comments, the name lookup, the --codec error message and the help text each list h264, ffv1 and prores separately. Adding or changing a codec means editing all of them. The codec list should live in one place, so help, errors and output settings always agree.

Today this header declares a VideoCodec enum with three values, H264, Lossless and ProRes, plus VideoCodecNamed, which returns an optional. OutputSettings defaults codec to VideoCodec::H264. The command line hard-codes "h264, ffv1 or prores" in its error message, and the usage text spells out each codec's sound, and the container for ffv1 and prores, by hand. Nothing ties these together, so the lists can drift. I want VideoCodec to become a described object in its own header, video_codecs.h, holding the name and the help line. Callers then hold a const VideoCodec pointer. A null pointer on CommandLine means "use the default", and OutputSettings starts at &DefaultVideoCodec(). With a pointer I no longer need std::optional here, so I drop that include. The default then has a single home and is not repeated as value_or(H264).

Other code has to change with it. The error message uses VideoCodecNames(). UsageText returns std::string so it can splice in VideoCodecLines(19), which means the --help fputs call needs .c_str(). The test that sets Lossless now looks up "ffv1" by name. Any switch over the old enum values in the writers probably needs a look too. Tests should check that every listed name resolves, lookup ignores case, an unknown name gives null, and the help text lists each codec.